Today a failure to read the ROM file's size goes unreported. When the size check fails, before or after writing, the user is not told that the size could not be read. Such failures should reach the user with the system's reason and an honest account of what the file now holds. Tests should be able to inject these failures.

The interface is moving from status(), which handed back a FileStatus and lost any failure, to size(qint64&), which returns an IoResult with the system's reason and leaves size alone on failure. The test double FaultyFile still forwards status() to the real file. It has to forward size() instead and be able to fail it. ScriptedFileSystem gains two faults for this. Size makes every size query fail, so the save stops before anything is written and the file is unchanged. SizeAfterWrite makes only the queries after a write fail, which the message treats as the disk not confirming the write.

For the second case I need to know whether a write has been attempted. I'll set a writeTried flag at the very start of writeAt, before the before-hook runs and before any injected truncation. That way a write that fails partway still counts as tried. Both faults return the existing ioError ("Input/output error"), which matches the reasons the tests expect. The SaveReset table should pin both messages, the bytes left in the file (0 for Size, 27 for SizeAfterWrite), and the final flag that is true only for SizeAfterWrite.